The test that checks each device entry lands on a row naming that device gives false results for the serial-EEPROM family windows (AT25SPI, SST25, ACTRANS25, AK64SCI, BR90, X5045). In those windows a row is a package, not a chip, so the row name never matches the device name. The test should instead confirm the entry selects the matching package row: 14-pin, AF, or 8-pin.

ExpectRowNamesDevice today reads the row name for p.row through DeviceRowName and checks it against the entry's device, consulting kSpellings for known alternate spellings. That works where each row is one chip. In the package-row windows, though, the rows are packages and the memory size comes with the entry. A chip name will never appear in a row name there, so the name check cannot tell a correct index from one that is one off.

For those keys I'll replace the name match with a package match. An entry ending in " SO14" must land on a row whose name contains "14". An entry ending in "AF" must land on a row ending in " AF". Every other entry must land on a row with neither, which is the 8-pin row. Both comparisons are equalities of booleans, so a mismatch in either direction fails. After that check I return early, skipping the spelling logic. A small EndsWith helper keeps this readable. The substring test for "14" is loose; it relies on probably no 8-pin row name containing "14", which I should check against the actual row names. The failure message shows the row index, key and row name so a wrong index is easy to find.